When some reference classes fail to load, the operator gets no sign of it. The always-on-top debug window that hosts toggle with CM_DEBUG has a memo that nothing writes into. The failures should be reported on standard error and listed in that memo, so the operator can see which classes are missing.

Today TFormLogin is a small window that a host shows and hides with CM_DEBUG. It keeps its position in "DBG_Pose.ini", and a double-click clears its memo. By its own description nothing writes into that memo, so when reference classes fail to load, the window that looks made for such messages stays empty. I want one method on the form that takes a single line. It always writes the line to standard error, and it appends the line to the memo only when a window actually exists. That way headless or early callers still get the message. I prefer this to having loaders reach into the Memo member directly, because that would tie them to the UI and fail when there is no window.

The callers that load reference classes still need a look, and each should call the method once for every class that fails. I also need to update the class comment, and because the header now takes std::string it needs to include <string>. A test should pin down that a line reaches stderr when there is no window, that it lands in the memo when there is one, and that a double-click still clears the memo.